The upgrade operation still handles its own radio identification plumbing. It reads the fit table into the shared identification buffer by hand, checks it, notes when the table came from a virtual radio file, and resets the progress bar with two separate calls. The radio-info operation now does the same work through the common step machinery, so the upgrade is out of step with it and easy to get wrong. The upgrade should identify the radio, validate the fit and report virtual radio files the same way the other programming operations do. Nothing left over from an earlier run should carry into a new one.

Today `Upgrade::Begin` starts the sequence, and `CheckRadio` takes the identification buffer from `host_` and zeroes it. It then queues a read of `kFitSize` bytes at `kFitBlock` into that buffer, followed by a work step that calls `CheckFit`. `CheckFit` does several jobs. It bails out if `FitValid()` fails and notes `kFitFileName` when `FitFromVirtualRadioFile` reports the table came from a file. It runs the older-software refusal, then pulls the code area and the band record entry straight out of the buffer with `FitEntryAt`. Only after that does it queue the band record read into the same buffer.

The queueing helpers now sit on `StepMachine`, and `StepMachine::ThenReadFit` reads the fit, rejects it if `FitValid()` fails and caches entries 1 through `kFitEntries` into `fit_`. `ProgrammingMachine::Begin` now clears `virtualRadioFiles_` and hands off to a `BeginProgramming` hook. So I rename the upgrade's entry point to `BeginProgramming` and let the common path do the fit work. `CheckRadio` queues `ThenReadProgrammingFit(4, CheckFit)`. I expect the virtual radio file check and note to live there on the programming side, so `CheckFit` no longer does it; I need to confirm that helper really covers it. `CheckFit` then keeps only what is specific to the upgrade: the older-software refusal, the slot count, and the usability checks on the code area and band record.

I could have kept reading entries with `FitEntryAt(IdBuffer(), ...)` and skipped the cache. But the band record read writes `kBandRecordSize` bytes at offset 0 of that same buffer. Reading from `Entry(...)`, which draws on `fit_`, takes the code area and band entry from the table that was actually validated, whatever later reads put in the buffer. I also switch `host_.IdBuffer()` to the machine's own `IdBuffer()` so the upgrade uses the same buffer as the common fit read. In `QueueOverlay` the paired `SetProgressTotal` and `SetProgressCounter(0)` calls become `StartCounting(kOverlayProgressTotal)`, assuming it does both.

Some edge cases need care. An invalid fit used to stop the sequence quietly, with no refusal text, and it should still do so now that the stop happens before `CheckFit`. `code_->type.fitEntry` must fall within the entries that are cached, so I need to check how `Entry` behaves outside 1 through `kFitEntries`. Because `Start` fills `fit_` with empty entries, a failed read should leave `CodeAreaUsable` false rather than reusing stale values. The `code_` null check in `BeginProgramming` stays as it is.

Tests should cover several things. An upgrade against an invalid fit ends without calling `CheckFit` and without `kFitErrorText`. A fit loaded from a virtual file is reported once per run, and a second run starts with an empty list. The code area and band block come from the fit even after the band record has overwritten the buffer. The overlay progress starts at zero with `kOverlayProgressTotal` as its total.